The scratch-folder hold can be fooled, and its refusals do not always say why. If the data folder can be entered and written but not listed (mode 0333, or a share that allows passing through without listing), the marks of other Kestrin programs are invisible and the folder is taken as free. A program's own mark that is removed or replaced by something else goes unnoticed, so other programs see no live holder. And when a run is refused for a reason other than "in use", the CSV message that follows does not give that reason. The folder should never be wrongly taken, and every refusal should name its cause.

Today `Look` walks the folder with an error code, but nothing reads that code once the walk ends. A listing that fails at the start or part way through looks exactly like an empty folder. `Take` then sees no older mark and takes the folder, and `Check` passes the run. That is the worst possible reading of bad input. The marks are the whole point of the survey, so a failed listing has to count as "cannot be told". I'll add an `unlisted` string to `Survey` that carries the system's reason. At program or run start it refuses with a box naming the folder, the reason and the fix (read permission on the folder). In a run's check it gives the "cannot be told" message, so no results are shown.

The own mark is weak in a second way. `SurveyMarks` and `BeatLoop` only call `utimensat` on the mark's path, and `SurveyMarks` rewrites it only when that call or the following `stat` fails. If another program deleted the mark and something else now sits at that path, such as a folder, a FIFO, another program's file or a truncated mark, `utimensat` succeeds and nothing is remade. Other programs then find nothing that holds the folder. So I'll put one function, `KeepOwnMark`, in charge of the mark. It reads what is at the path, and only a readable mark with this program's id and birth counts as ours. That mark gets refreshed and read again. Anything else is removed and the mark is written again, born now. When removal fails, as with a folder that has files in it, the error names the path: through `RaiseNotAFile` when it isn't a file, otherwise as a replaced file that could not be removed. Both `SurveyMarks` and the beat loop will call it. The beat thread can't show a box, so it records the error with `vb::NoteIgnoredError` and leaves the naming to the next check.

The third gap is the cause. `LockOrCheck` sets `s.refusal` only to `kInUseReason` or to whatever `Check` reports. Every raised error, such as a stamp that is not a file, a full disk, or a lock file that can't be opened or locked, leaves `s.refusal` empty. The CSV message after a refused run then has no real cause to give. Parsing `what()` strings would be fragile, so I'll raise these errors as a `vb::RuntimeError` subclass that carries its box text and a separate cause phrased for "was not written: <cause>". Errors outside that subclass still need a cause, so I'll build one from the folder and `e.what()`, with the trailing period dropped. To keep that catch small, I'll move the body of the lambda into `TakeOrCheck` and wrap the call in a try that sets `s.refusal` and rethrows.

That also changes some signatures. `Take` gains a `reason` out-parameter, and its `refuse` lambda takes an optional cause, defaulting to the in-use reason. `Check`'s `fail` has to accept a `std::string` instead of a `const char*`, because the listing cause is built at run time. `UncheckedMessage` gets a general form taking a cause and a fix, and the file-specific form will call it. The missing-folder error keeps `vb::kPathNotFound` and now carries a cause as well.

There are edge cases. `KeepOwnMark` runs right after `WriteMark` in `Take`, so a fresh mark has to read back as ours. It should, since its id and birth are written before the file is closed. A mark whose text has been lost is treated as replaced and is made again. The header comments need to describe the new behaviour, including the wider meaning of `DataFolderRefusal`.

The tests should use a folder with mode 0333, run as an ordinary user because root can list anything, while a live foreign mark sits inside it. They should cover three moments: program start, run start, and a run's check. For each, they should pin the exact box text and the refusal or disturbance reason. On the reports side, a FIFO, a folder, a socket at the stamp's path, and a full disk should each give the same cause in the first box and in the CSV box.